The launcher keeps its texts (TeamSpeak server, nick, login and password, Quake III server, port and password) as bytes in the settings file. It reads and writes them in whatever 8-bit encoding the system uses. So a file written on Windows in Windows-1252, such as a nick "Jörg", shows wrongly on a UTF-8 system. Merely opening and closing the launcher can also rewrite those bytes. Texts should show correctly whether the file holds UTF-8 or Windows-1252, never as replacement characters. Untouched texts should be saved byte for byte. Edited texts should go back in the file's own encoding.

Today the main form turns every edit box's QString into bytes with ToLocal, which is toLocal8Bit, and shows stored bytes through fromLocal8Bit. The bytes a player sees and saves therefore depend on the locale of the machine running the launcher, not on what is in the file. On a UTF-8 system a Windows-1252 "J\xF6rg" is not valid UTF-8. It probably shows with a replacement character, and saving writes that character back, so the original byte is lost even though the player never touched the field.

I want a small piece of launcher logic that does not depend on Qt or the locale. It decodes stored bytes as UTF-8 when the whole text is well-formed UTF-8, and otherwise as Windows-1252, byte by byte. Well-formed has to be strict. Overlong forms like C0 AF, surrogates like ED A0 80, code points above U+10FFFF, and sequences cut short all make the text Windows-1252. A text that is valid UTF-8 only in part, like C3 B6 F6, also falls back as a whole, so it does not mix the two encodings. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the control characters of the same number, as the system's own conversion has them. That way every one of the 256 bytes decodes to something other than U+FFFD and encodes back to itself.

For saving, I could always write UTF-8. That would quietly convert a file that a Windows install may still share. Instead I record one encoding for the whole settings file when it is loaded: LoadSettings gains an overload that reports EncodingOf over the profile's content. The old signature stays as a wrapper for callers that do not care. The encoding is set before the unreadable-mods-list error is thrown, so the form still gets it when mods.kst is a directory. The form keeps it next to stored_.

Each field is then saved by comparing the shown text with the decoding of the stored bytes. If they match, the stored bytes go back unchanged, whatever the file's encoding. If not, the text is encoded anew. Windows-1252 has two traps. First, a character it lacks, such as U+263A, cannot be written, so the whole text goes out as UTF-8. Second, Windows-1252 bytes that happen to form valid UTF-8 would read back as a different text. "Ã¶" would become C3 B6 and reread as "ö", so that text must also go out as UTF-8. A lone surrogate from the edit box has no encoding in either form and is dropped. On the UI side, SettingsFromControls probably calls a thin ShownText helper that converts the QString for this logic. FromLocal stays only for system messages and the program's own texts.

The tests should pin down the decoding table: ASCII, UTF-8 "ö", a four-byte emoji, the undefined high bytes and 9F to Ÿ, and each malformed UTF-8 case falling back. They should check that unedited bytes come back unchanged under both encodings, and that the reversed run of all 256 bytes contains no U+FFFD and round-trips through Windows-1252. EncodingOf should pick UTF-8 or Windows-1252 from a list of texts.

For edited texts, each case should be checked both directly and against "old" stored bytes, including the UTF-8 fallbacks and the dropped surrogates. The existing unreadable-mods-list test should store a Windows-1252 nick and expect the new overload to report Windows1252 while still throwing the same message.